In the ledger window (expenditures and incomes), the export menu's Word item is always greyed out, even on machines where a word processor opens .docx files. The Word export should work like the Excel one. The item is enabled whenever a program is associated with Word documents, and this is checked each time the menu opens. Clicking it writes a .docx of the ledger, opens it, and shows the usual "can't create" error on failure. Incomes have a special rule: the export depends on whether the list has rows, not on the active page. Users currently cannot produce Word reports at all.

Right now `PopupMenu1Popup` enables Excel1 when `ClassesRootKeyExists("Excel.Application")` is true, but it always disables Word1 with the comment that its export is not there yet. In `setUpExportMenu`, the Word1 entry has a null click handler, and the loop connects `triggered` only when a handler is present. The window already has the pieces other exports use: `snapshot()`, `activePageHasContent()`, the `ZobrazPanel`/`SkryjPanel` progress panel, `ShowStandardError`, and `WriteExport` with an outcome that names the failure key. So what Word needs is a click handler and an enabling rule, plus document building in the finance layer (`LedgerDocument`, `LedgerWordName`, `LedgerWordOutcome`).

For enabling, I'll mirror Excel and check `Word.Application` at every menu opening, so an association made while the window is open takes effect. With a handler now on the Word row of the items table, the `if (item.click)` guard can go and the connect can be unconditional.

The guard for running is where the two ledgers differ. Expenditures follow the active page, like the other exports. Incomes look at the list page (`lvVydaje`) and need it to have top-level rows, whichever page is shown. An empty tree page therefore still exports, and the document has only its heading and total. I'll put this in `LedgerKind` as `wordNeedsListRows`, next to the existing `exportsWhenEitherPageHasContent`, rather than branch on `isExpenditures()`. That keeps the per-ledger quirks in one descriptor. Incomes' footer also uses an https home page, so that is a second flag, `wordFooterSecure`, which the document builder reads.

Failure handling should match the Excel path. Taking the snapshot and building the document both happen inside a try. On an exception, I hide the panel and report the outcome's failure key, which should be CantCreateDOCFile. On success, `WriteExport` writes the document to the device and opens the file. `DocxDocument` is probably not default-constructible, so I'll hold it in a `std::optional` outside the try and pass progress text back through `ZobrazPanel`.

The test file needs several updates. The menu test becomes a table of three openings: no association, a spreadsheet association, and a word-processor association. Each checks Excel1 and Word1 independently, so enabling one program doesn't accidentally enable the other. The list-page file test gains a docx row. It reads the file back with `ReadDocx`, asserts there is no error and no problems, and checks that one body paragraph is exactly the date, the awkward description with quotes, `<b>` and `&`, the amount, and the currency symbol. The empty-page data gains Word rows for an empty list, an empty tree, and an empty list with a categorised tree. The failure test gains Word with CantCreateDOCFile.

A separate test should pin down the incomes quirk. It adds one entry, switches to TabSheet2 with an empty tree model, and clicks Word. For expenditures nothing must be written. For incomes the document must have seven paragraphs: four heading lines, two empty ones, and a last line reading "Total: " followed by `lblSoucetStrom`'s text. Exactly that file should be opened.